When a facts pass loads its rows, the position index fills one row at a time. It rehashes repeatedly as it grows, and each lookup waits on a cold memory read. On large passes this loading is slow. I want the index built with its final size known up front, so that loading large passes runs faster.

The index grows only through Grow. That starts at 2^10 slots when empty and otherwise doubles, re-placing every live slot each time. In ReadFactsAt each row is checked with Find and, unless already present, inserted as it is read, so a large pass pays for every doubling on the way up. The caller will know the row count once reading finishes, so the index should size itself once. I am splitting the rebuild out of Grow into Rehash(bits), which takes a target width, and Grow becomes a call to it. Reserve(count) then picks the smallest bits, no fewer than 10, with 2^bits at least 2*(count+1). It rehashes only when that is wider than the current bits_, so it never shrinks the table.

The facts pass will clear the index, reserve, and then insert with prefetch. A test should pin down that after Reserve(n), inserting n positions does not trigger Grow. It should also check that Reserve on a larger table changes nothing, and that existing entries survive a Rehash. The factor of 2 probably keeps the load factor at or below one half. Before relying on that, I should still check that Grow's trigger condition agrees with this factor.